In the lobby, the list of ongoing battles is pinned at a fixed distance from the bottom of the screen. The game block below it grows with the chosen game's logo. When that logo is taller than the design allows for, the battles list overlaps the game block and can also climb into the header. The list should always sit between the header and the game block, whatever the game. When more battles exist than fit in that space, the list should scroll.

Today relayout places _ongoing at h - kOngoingBottom - listHeight. listHeight is the smaller of kOngoingMaxHeight and the widget's size hint. The game block, meanwhile, is placed at h - kGameBlockBottom - game.height(). That height comes from the logo and is not bounded. So a tall logo pushes the block's top above the list's bottom, and nothing ties the list to the header either. I'll compute a listBottom that is the smaller of the old fixed bottom and the game block's top minus a gap, kOngoingAboveGame. The list's height is then the size hint clamped to the smaller of kOngoingMaxHeight and the room between kOngoingTop and listBottom, never negative. The list is a scroll area, so extra battles scroll instead of overflowing.

I considered capping or scaling the logo instead. But the logo is content from the back end, and the list is the part meant to give way, so the list adapts. When the room shrinks to nothing, the height clamps to 0 rather than going negative. The hidden-left offset for the hidden state stays as it is.

The test runs League of Legends with two battles and Counter-Strike 2 with four. It sends an activeMatches frame, waits for the OngoingBattleBox widgets, and checks that "gameLogo" exists. It then asserts that "ongoingBattles" is visible with nonzero height, that its bottom is above the top of "gameBlock", that its top is at or below lobby_style::kOngoingTop, and that its left edge is 0. That needs objectNames on those widgets and the style header included. A PNG helper in the fake back end probably lets the logo fixtures be served as real images.